The deadline settings are taken in milliseconds, and any whole value is accepted. Today each place that turns them into something a clock or library can use does its own conversion. The cases at the edges, such as INT64_MAX, the first value past what a nanosecond clock counts, or a value that wraps when narrowed to 32 bits, are then treated differently on each stack. A very large setting should mean "no deadline" the same way everywhere, and downloads should still succeed.

Today the install code has its own file-local helper, MsToNs, which saturates at INT64_MAX when ms exceeds INT64_MAX / 1000000. It is used for both the stall deadline and the series deadline in DownloadWithRetry. The HTTP client code probably needs the same conversion, and I'd rather not keep separate copies that can drift in how they saturate. So I'll move it into a shared platform/deadline.h as platform::NsOfMs and have DownloadWithRetry call that for stall_deadline_ns and series_deadline_ns. The behaviour should match the old helper: anything too large for nanoseconds becomes INT64_MAX, which is effectively no deadline. Whether negative or zero settings need handling in the shared helper still needs a look. The old one just multiplied them.

The other stacks need matching care. The httplib-based client waits in poll() on an int of milliseconds. Its SetTimeout should clamp to between 1 and INT_MAX rather than let the value wrap, for example letting (1<<32)+1 become 1 ms. The ranged writer's slice maths must also not overflow when the announced size is near INT64_MAX. Tests should pin down INT64_MAX, INT64_MAX/1000000+1, and (1<<32)+1 across curl, WinHTTP and the downloader kit against a slow peer, so that any deadline cut short would end the request.